Every query and statement on a connection is prepared again on each call, and each named parameter is looked up by name every time it is bound. Repeated statements, such as the same insert run in a loop, pay that cost each time. Prepared statements should be kept and reused while the connection stays open, with no visible change in behaviour. A reused statement must start with no bindings and no rows. It must recover after its own failures, follow schema changes, and work when the same text is in use twice. Nothing may carry over to another file opened on the same connection.

Right now each ExecSQL, ExecSQLScalar and Query::Open goes through PrepareOne and gets a fresh sqlite3_stmt. BindValue takes the parameter name, calls sqlite3_bind_parameter_index on it, and throws "unknown statement parameter" when the index is 0. The statement is finalized afterwards. That is always correct, but the same text gets parsed over and over.

I plan to keep prepared statements in the Connection, keyed by their SQL text, for as long as the handle is open. Each use borrows one through a lease. The cached statement stores the 1-based indexes of its named parameters, so BindValue can take an index and skip the name lookup. An unknown name still has to raise DbError. When the lease ends it calls sqlite3_reset and sqlite3_clear_bindings and marks the statement free. The clearing matters: without it, a second insert that only binds :id would silently reuse the :a and :b values of the first call. I also need a limit so the cache cannot grow without bound. kMaxCachedStatements is 64, and a lastUse counter probably picks which entry to drop when a new one arrives. I prefer a lease over handing Query a raw cached pointer, because Query can hold a statement open across calls, and the lease makes the return automatic in every path, including exceptions.

Two callers can want the same text at once, for example a Query nested inside a Query with identical SQL. Sharing one sqlite3_stmt between them would corrupt the outer walk. So a busy flag marks a cached statement in use, and a second user gets a statement it owns, finalized when its lease goes away. Failures are the other concern. After a primary-key violation the statement is left in an error state, and reset on return has to bring it back to usable. Schema changes should be handled by sqlite3_prepare_v2's automatic re-prepare, but Query rebuilds its column map on open, and I should check that this still happens with a reused statement. That way SELECT * picks up an added column.

Other parts have to move too. CloseLocked finalizes open queries, and it now also has to drop every cached statement before sqlite3_close_v2. Those statements belong to that handle, never to the next file or key. Query swaps its owned m_stmt for a lease and keeps m_stmt only as a view while open. I also want StepToDone and ColumnValue as shared helpers so ExecSQL and the scalar path step and read rows the same way.

The test has to cover each of these. A duplicate insert fails, and the same text then works with fewer bindings, leaving NULLs. An unknown parameter still throws. The same query text runs nested in itself, and the outer walk continues intact. An ALTER TABLE becomes visible through a kept SELECT *. Two hundred distinct statements overflow the cache, and then the first insert runs again. Finally, after closing and reconfiguring onto a second notebook, the first file's rows and its extra column are gone.